Building an error report costs more than it should. Capturing the current stack and turning each frame into a text line are a noticeable share of that cost, and both go through general-purpose C library routines for work that is simple. I want the report path to be cheaper without changing what it produces. The captured frames must be exactly the ones the system backtrace call would return from the same place. Each formatted line must be unchanged, byte for byte. Reports feed crash grouping and symbolication, so any shift in frames or text would break matching against earlier reports.

Today `appendLine` calls `snprintf` twice per frame. The first call writes the index left-aligned in a column of `kIndexWidth` followed by a space. The second writes the address as sixteen zero-padded lowercase hex digits. `currentReturnAddresses` is kept noinline. It calls `backtrace` with room for `kMaxFrames`, drops the first entry, which is its own frame, and copies the rest into a vector. `normalize` also takes `platform::mainImage()` by value on every call.

Each of these is overhead on a path that runs for every report. The comment I am adding records that formatting is about a third of a report's cost, so `snprintf` parsing a format string for every line has to go. `backtrace` adds a layer through the C library over the unwinder it already uses. Under a sanitizer it is also wrapped, which puts an extra frame in front. Copying the main image, with its build-id, is wasted work if `mainImage()` can hand back a reference. I still need to check that it returns something stable before I bind a const reference to it, here and in the image-list code.

For formatting, I write the index with `base::decimalDigits` into a small buffer and pad it by hand. An index shorter than three digits gets padded out to the column plus one space. A longer one gets just the single space, which is what `%-*zu ` did. The hex is filled from the right, one nibble at a time, from `base::kHexDigits`, always all sixteen places. That keeps the zero padding of `%016llx` without a terminator.

For capture, I call `_Unwind_Backtrace` directly with a callback and repeat `backtrace`'s rules rather than invent new ones. The test compares the two, and the output has to stay the same. The first callback is the walk's own caller, `currentReturnAddresses`, and is skipped; this stands in for dropping index 0 afterwards. A frame whose IP equals the previous one at the same CFA ends the walk. So does filling the array. The array holds `kMaxFrames - 1` entries, because `backtrace` got `kMaxFrames` slots including the frame that was then dropped. The unwinder reports a null address above the outermost frame, so a trailing zero gets trimmed. If the callback never runs, `count` stays at -1, and I treat that as empty. Building the vector from the array's range replaces the reserve-and-push loop.

The other files change alongside this. The image list is written straight into one reserved string instead of going through a JSON writer per entry. The loader cache keys on both add and unload counts. The test file now needs `execinfo.h` itself, since this source no longer includes it.

The test that matters pins down equivalence. I call `currentReturnAddresses` and `backtrace` from one noinline function, so only their first frames differ. Under ASan or TSan, the `backtrace` result carries one wrapper frame more. The sizes must then match once that offset is added, there must be more than two frames, and every frame from index 1 on must be equal. The existing test that the first address lies inside the caller's text still holds. The formatting tests should keep covering one-, two-, three- and four-digit indexes and small and full-width addresses, so that padding regressions show up.